The margin dialog only accepts TOP and LEFT margins in printer dots. The user cannot tell what those numbers mean on paper, and cannot check them without printing onto a real form. The dialog should show each margin in millimetres at the current printer's resolution. It should also offer a plain-paper test print using the margins as typed, and let the preview follow the edits before they are saved.

The dialog header currently declares the two TNumEdit margin fields, the BitBtn_MRGN save button, FormShow and the click handler, alongside showEvent and the private mainForm accessor. A value in dots means nothing to the user unless the resolution is known, and a wrong offset only shows up once a form has been wasted. I'll add a millimetre label beside each field and a test-print button with its click slot. I'll also add a private marginsChanged, hooked to TNumEdit::changed on both fields. It refreshes the labels and emits a marginsEdited signal carrying the raw field text, so the preview can follow unsaved values. Emitting from the dialog is a better fit than having the preview read the saved printer file, because the user wants to see the values before committing them.

For the conversion, an empty field reads as 0.0 mm. Non-numeric text and a resolution of zero or below produce an empty label, which is better than showing a wrong number. The group box has to widen to make room for the labels. The test print depends on the printer's page geometry, so the printer code probably needs an accessor for the current paper's printable area. Tests should pin down the millimetre text at a given dpi and that the signal fires on each edit.